When a transfer reports the local and peer ends of its connection, the engine finds the matching socket by checking every socket it owns. For each not-yet-counted one it asks the kernel for that socket's local and peer address. With many open sockets this makes every new connection cost a system call per socket, plus linear scans of the counted and idle connections. Finding a connection's socket by its ends should stay cheap as the socket count grows. Counting, idle-wait cancellation and cleanup on close must behave exactly as they do now.

Today `attach` first walks `connections_` with `find_if`, comparing the stored `ends` of each counted connection. If nothing matches, it calls `uncounted_socket`, which goes through every entry in `sockets_`. For each one not yet counted it calls `has_ends`, which does `getsockname` and `getpeername` and formats both addresses with `inet_ntop` to compare them with the strings in `ConnectionEnds`. `connection_taken` does its own linear walk over `idle_` to find the idle socket whose ends match and cancel its wait. So the lookup is spread over three places, and the most expensive one runs two system calls per candidate socket each time a new connection appears.

The fix I want is one index from ends to descriptor, kept beside the sockets. I'll add a `SocketNames` member, `names_`, declared in the header with a comment saying what it is for. `open_socket` already has the address libcurl connects to, so I'll record it there through `names_.opened(fd, &address->addr, address->addrlen)`. The local side can only be known once the socket is connected, so `names_.find(ends)` probably fills it in the first time a socket is looked up and answers from the index after that. That exact behaviour still needs a check in the new file. I'm choosing this over caching the ends in `Connection`, which the code already does. That cache only helps after a socket is counted, and the costly search is for sockets that aren't counted yet. With the index in place, `Connection::ends` becomes redundant and goes away, and so do `uncounted_socket`, `has_ends`, `is_address` and the `arpa/inet.h` and `netinet/in.h` includes.

`attach` then becomes a `names_.find(ends)`. It bails out if the result is `CURL_SOCKET_BAD` or the descriptor isn't in `sockets_`. After that, `connections_.find(fd)` either finds the counted connection or shows that a new one needs counting. In `connection_taken` I don't want to pay for naming sockets that have never been attached. So I'll use `find_named`, which presumably only consults names already learned. If it returns a descriptor whose idle entry has different ends, nothing is cancelled. Only when no named socket matches do I fall back to the old scan of `idle_` by ends. I'll also return early when `idle_` is empty.

The edge case that matters most is descriptor reuse. An fd number can come back for a new socket right after the old one closes, and a stale name would send a lookup to the wrong socket. So every path that stops owning an fd has to drop its name: `forget`, `close_socket`, `discard`, and the failure path in `open_socket`'s catch block, where `opened` may already have run before `sockets_.emplace` threw. `close_everything` clears the whole index after uncounting the connections. The `serial` in `Connection` still tells a later connection on the same number apart for whatever uses it.

Other things need a look. Whatever else reads `Connection::ends` has to be found and changed, since the field is gone. `SocketNames` must never throw from `forget`, because `close_socket` is `noexcept`. I also need to confirm that IPv6 and IPv4 text forms match what libcurl reports in `ConnectionEnds`, since the old code compared against `inet_ntop` output on purpose.

Tests should cover several things. With many open sockets, `attach` counts the right one, and a second transfer on the same connection is counted against the existing entry. After one socket closes and its number is reused for a different peer, the new connection is counted fresh and not mistaken for the old one. `connection_taken` cancels the wait of the matching idle socket, both when the socket was named earlier and when it wasn't, and leaves other idle sockets alone. A lookup for ends that match no engine socket changes nothing.